When a sender writes a whole message to a live listener but gets no confirmation within the wait, the message currently goes to the spool anyway. If the listener shows it later, the recipient sees it twice. An unconfirmed message should be shown exactly once, either live or from the spool. Senders should also be told that their message was handed over but not confirmed.

Today the header says that a sender waiting kTakenWait for the listener's orderly close sends the message to the spool when no answer comes, and DeliveryRoute has only Live and Spooled. So when a listener is slow but does take the frame, the message can be both printed live and left in the spool. The cause is that "no answer in time" does not mean "not taken". I want a third outcome, Unconfirmed. In that case the message is stored in the spool but held until the listener says whether it showed it. It should not just be spooled like an unreached listener. run_send then needs to print its own SPOOLED line for this case, without the never-seen warning. The delivery code in the other file has to reset the connection and settle a held row.

Timing-based tests would be flaky, so I am adding a test-only gate folder named by an environment variable. A sender's wait ends only once "sender-go" exists or the answer comes. A listener that finds its sender waiting writes "listener-looked" and waits for "listener-go". The listener side, hold_at_frame_gate, returns at once when the variable is unset. Tests should pin down that a late show gives one display and a late keep leaves one spool message. Two identical frames must stay two messages, and a listener killed before handing a frame on must lose nothing.